The annotation kinds' table doesn't point at the row painters directly. Each painted kind (image, marker, text, pen, blur) goes through its own small wrapper that only unpacks the shared paint arguments and forwards to the real painter. That is a layer of boilerplate to keep in sync every time a kind is added or a painter's arguments change. The table should list the painters themselves, and painting output must stay exactly the same.

Right now the row painters in this header take a plain row map. paintPenRow, paintMarkerRow and paintTextRow return void, and paintBlurRow also takes the canvas and the row's canvas offset. The kinds' table, however, wants a painter of the form bool(QPainter*, const RowPaint&). So the table's file carries paintImage, paintMarker, paintText, paintPen and paintBlur, each one unpacking RowPaint and all but paintImage returning true. The mismatch in signatures is the only reason those wrappers exist.

I'll change the painters here to the table's signature: taking RowPaint, returning bool, and reading row, canvas, rowOnCanvas and picture from it. That means the header includes the kinds header. I'll also add a RowPaint overload of paintImageRow that hands the picture to the existing overload. I'm not adding adapters at the call site, since that only moves the boilerplate around. Keeping paintImageRow's map-based overloads means other callers stay unchanged. The table entries can then name the painters directly, and the wrappers go away.

The pen, marker, text and blur painters return true on every path. That includes blur's early exit when the polygon or its bounds are empty, which matches what the wrappers returned. The image painter passes through whatever the picture-based overload returns. paintRow still takes a map plus canvas, so its body and any other callers of the old signatures still need a look. A test should check that each kind paints the same pixels as before, including a blur row that sits partly off the canvas and one with empty data.